The renderer's command line cannot ask for three things users now need. It stops output when the input ends, so an effect's decay, such as reverb or delay, gets cut off. It cannot run a plug-in in stereo. It offers no control over dithering when writing output. Please add `--tail <seconds>` (zero up to an hour), `--stereo`, and `--dither tpdf|none`. Give clear usage errors for bad values and for combinations that make no sense: `--stereo` together with `--channel`, and `--stereo` or `--tail` with `--dry`. Existing `--demo-seconds` behaviour and its message must stay unchanged.

Right now `parseCommandLine` handles `--demo-seconds` inline. It runs `std::strtod` on the value and rejects an empty string, trailing characters, a non-finite result, anything at or below zero, and anything above `kLongestDemoSeconds`, which is a day. The usage error reads "--demo-seconds needs a length in seconds, up to a day, not" followed by the quoted text. A `--tail` option needs almost the same checks, with two differences: zero must be accepted, since it means no tail, and the cap is an hour. Copying the block would leave two near-identical validators that could drift apart.

So I'll pull the check into a small `parseSeconds` helper. It takes the option name, the text, the upper bound, whether zero is allowed, and a wording for the limit. Building the message as the option name plus " needs a length in seconds, up to " plus the limit plus ", not " plus the quoted text plus "." gives `--demo-seconds` exactly its current wording. Negative values, NaN and infinity stay rejected for both options. `--dither` takes a word rather than a boolean so the choice reads plainly; anything other than `tpdf` or `none` is a usage error, and the result is stored as a bool. `--stereo` is a plain flag through the existing `flag` helper.

After the loop, the new options need cross-checks. `--stereo` conflicts with choosing a single `--channel`, which I test as `channel > 0`, probably meaning zero is the unset value; I should confirm that in the `Options` defaults. `--dry` runs no plug-in, so a stereo request or a positive tail is meaningless there. The check is `tailSeconds > 0.0`, so `--tail 0` with `--dry` is still allowed, which seems harmless. `Options` needs `tailSeconds`, `stereo` and `dither` fields with sensible defaults, and the rendering code must actually honour them. That rendering work lives elsewhere and still needs doing and checking.

Tests should pin down several cases. `--tail 0` and `--tail 3600` are accepted. `--tail -1`, `--tail 3601`, `--tail abc` and an empty value are rejected. `--demo-seconds 0` still fails with its old message. `--dither` accepts only its two words. Each of the two conflict rules produces its own usage error.